Programs that take a sound file cannot read it from a pipe: passing "-" as the input is treated as a file literally named "-" and fails. "-" should mean standard input, as is usual for command-line tools, in both the player and the preview tool.

Today OpenSoundFile hands APath straight to stat, open and sf_open, so "-" is looked up as a relative file and reported as missing. The stat-based checks already cope with non-regular inputs: only a plain file is probed with open, so a pipe is not drained before libsndfile reads it. That means pointing at "/dev/stdin" should work without further special-casing. I'll add a small helper in this header, InputFileOf, that maps "-" to "/dev/stdin" and leaves every other path alone. OpenSoundFile uses it internally, and its errors quote the mapped path.

I'm exposing the helper instead of keeping the mapping private because callers also need it. The player's report and the preview's run files pass the input to RequireSeparateFiles. Without the mapping, "-" would never be compared as standard input, so an output going to the same place would probably not be caught. Tests should pin down "-" becoming "/dev/stdin", other paths passing through unchanged, and piped audio decoding.